The source files do not follow one consistent formatting style. Braced initialisers are written with or without inner spaces from place to place, and short one-line functions and case bodies are laid out in different ways. The code should be brought into one uniform style, with no change to behaviour, so that diffs and reviews stay clean.

In rebuild, the braced initialisers are written tight. The seen.contains and seen.insert calls take {id, cseq}, rows.push_back takes {id + cseq, id, cseq}, and the Resume guard is created as resume{iddr}. The project now formats with inner spaces in braced lists and a space before the brace in a declaration's initialiser. Related files are being reflowed the same way: one-line setters become full bodies, case labels get their return on a separate line, and long throw and return expressions are wrapped. I want to apply the same rules here rather than write my own variant, so the output matches what the formatter produces.

This is whitespace only. The same tokens must stay in the same order, so the dedup by id and cseq, the row key id + cseq, and the Resume destructor calling enableControls all behave as before. No new test is needed. The existing tests should still pass, and a formatter check run over the file afterwards should report no changes.